The writing status bar counts the text by reaching into the editor view's document and following the view's edit signal. Now that the open text is owned by a document session, separate from the views that display it, the status bar should count and follow that session's document. That keeps its figures tied to the text itself rather than to one widget.

Today WritingStatus takes only the window, the memo2 EditControl and the toggle action. It counts with memo2_.document(), and while shown it connects memo2's edited signal to follow() to apply each text::Change. The document is moving into session::DocumentSession, and EditControl is now constructed on that session's document. So the status bar should take the session and be told of changes as one of its watchers. I'll have it privately inherit session::Watcher and override documentChanged(change, revision), ignoring the revision. countAll, collect, the change handler and the selection count will all read session_.document().

memo2 stays in the constructor, because the selection range and the changed and selectionChanged signals still come from the view. The watcher registration has to mirror the bar's visibility: watch when shown, unwatch when hidden, and unwatch in the destructor if the bar is still shown. Otherwise the session would call a dead object. The TForm1 and benchmark construction sites need the extra argument. A test should check that edits made while the bar is shown update the counts, and that destroying a shown WritingStatus before its session is clean.